When force monitoring is on, a Dosira4 axis refuses moves as if the move's values were wrong. A timed dosage judged now but run later is therefore refused for the drive's present state. Value checks should judge only values. The drive's state-based refusal should apply when a pump actually starts a move, and still before the pump changes its dosing.

Today CDosira4Axis and CDosira4SimAxis override checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each override runs the force-monitoring guard (checkMoveToPos and the others) and then the base axis value checks. That puts the drive's switched-on-and-off state inside what callers treat as a pure value check. A rule that validates a timed dosage for later calls the value checks and gets the guard's refusal for a state the drive may have left by the time the dosage runs. I keep the value checks for values only and give the axis a second set of virtuals, one per move, for refusals based on its current state. In the base class these refuse nothing. The Dosira4 axes override these instead of the value checks. Each takes its own lock: CDeviceAcessGuard on the real axis, CAxisLock on the simulated one.

Every pump path that starts a move must now call the matching state check after its value check and before it stops the timer or begins dosing. That covers changeFlow, generateFlow, pumpVolume in distance mode, the time-controlled path, and the syringe pump's moveToVolume and moveVolumeDistance. On the time-controlled path, a zero-time dosage moves nothing, so I skip the check there. Tests should pin down four things. A timed dosage passes its value checks while monitoring is on. Starting the move with monitoring on throws what the move itself would throw. A refused start leaves the previous dosing unchanged. A zero-time dosage is not refused.